Frame preparation's state lives in a scattered set of mutable globals: the pixel and text change caches, the palette copy, and the cursor and blink state. Any code can touch them, and nothing states which thread owns them. Preparation moves between the main loop and the program thread when automatic display is switched off. Meanwhile the "does the displayed page blink" check reads the page record directly, while the program may be rebuilding that page under the display lock. I want this state to have one clear owner with a documented hand-over. Blink detection must be answerable from any thread without touching the live page, so the thread sanitizer stops flagging real races.

Today the header exports pixeldata and pixeldatasize, paldata[256], screen_last and screen_last_size, and the cursor and blink variables (show_cursor, show_flashing, cx, cy and their _last partners) as plain globals. The comments say "preparation thread only", but the preparation thread is not fixed. It is the main loop normally and the program thread while automatic display is off. swap_paldata_BGRA_with_RGBA is a free function that mutates the global paldata. Tests read cx and cy directly and poke paldata to check the swap.

The underlying need is ownership. These values are one piece of state: copies of what the last frame showed plus the blink and cursor phase. Only one thread at a time may use them. The hand-over is already serialized: sub__display waits until the main loop has given preparation up, and automatic display is turned back on only by the program itself. That guarantee should be written down next to the state, and the state should be something a caller cannot casually mutate.

I'll gather everything into a FramePreparation struct with default member initializers. Those keep cx_last and cy_last at -1 and everything else at zero or null, the same values the globals start with. I'll also give it a screen_now buffer beside screen_last, so both text-cell buffers grow only and are owned together. Copying is deleted, because the struct owns raw buffers. forget() frees them and resets, which is what reset_display_frames needs so the next frame is built whole. The palette swap becomes a member, so the test can use a local FramePreparation rather than global state. The single instance stays private to the implementation file. The header exposes only a const reference through frame_preparation(), so tests and the preparing thread can read cx and cy but not write them. I considered keeping the globals and just adding atomics, but that would spread synchronization over state that is never shared at the same moment. Ownership by hand-over is the honest model.

displayed_page_blinks is the other race. It currently decides from the page itself: text page, or mode 10. The main loop calls it while the program may be rebuilding that page. Instead, preparation will record into an atomic bool whether the page it last looked at blinks, and displayed_page_blinks will read that. Its meaning shifts slightly to "the page display() last looked at", and the comment must say so. Related work elsewhere turns display_page into an atomic pointer and splits the page read into a structure part, which is stable under the display lock, and a content part read deliberately racily. Tests must now call display_page.load() when saving the pointer.

Edge cases to watch: reset_display_frames must not run while anything prepares a frame, and I'll say so in its comment. The blink flag starts false, so before the first frame the main loop won't keep preparing on its own. forget() must leave cx_last and cy_last at -1 again, not 0, or the first text frame after a reset could wrongly skip drawing the cursor.

Tests should pin down several things. The held-cursor test should read cx and cy through frame_preparation(). The palette swap should work on a fresh local instance. After reset_display_frames, a text page should redraw fully. The threaded display-lock test should still pass under the sanitizer, and displayed_page_blinks should now agree with the last prepared page rather than the live one.